The small-block allocator spends too much time on chunk churn. When a size class sits right at a chunk boundary, each new chunk costs a full pass over all of its cells before a single block is handed out, and that cost is repeated every time the chunk is dropped and made again. A freed block is also often not the next one reused, so allocation touches cold memory. Allocation and release of small blocks should be cheap on the common path, with no change in behaviour for callers or for code that installs its own hooks.

Right now `makeChunk` threads every cell of a new chunk into its free list up front. It walks from the last cell to the first, writes the owner header with `setOwner`, and stores the next pointer in each cell. `allocate` then just pops `chunk->freeList`. For a class that allocates one block past a full chunk and frees it again, this means a whole chunk walk for one cell. In `release`, a chunk goes back to the head of its class only when it was full (`used == capacity`). A chunk that is only partly used stays wherever it is, so the next request may be served from some other chunk and not from the cell that was just freed and is still hot.

My plan is to thread cells lazily. The chunk keeps a `fresh` index of the first cell that has never been handed out, and its free list starts out empty. `allocate` pops the free list when it is not empty. Otherwise it carves cell `fresh` at `memory + fresh * (cellSize + kHeaderBytes)`, sets its owner, and advances the index. I prefer this to keeping the eager loop and only pooling chunks, because it removes the walk outright. The owner header is still written before any cell reaches a caller, so `release` can still find its chunk. `fresh` cannot run past `capacity`: if the free list is empty, then `used` equals `fresh`, and a chunk leaves the list as soon as `used` reaches `capacity`.

In `release`, every chunk that is not already the head moves to the head. A full chunk only needs linking in, while a partial one is unlinked first. I still need to check that the empty-chunk teardown that follows, and the `used` decrement, still behave correctly once the chunk sits at the head. The memory manager's `alloc` and `free` also change. They should call `sizeClassAllocator::allocate` and `release` directly when the hooks are the defaults, so the fast path can be inlined, and replaced hooks should still go through their pointers.

Tests should check the following. Every cell of a chunk is handed out once, and the cells are distinct and correctly aligned to the stride. Filling a chunk unlinks it. Freeing a cell from a full chunk or from a non-head chunk makes the very next allocation of that class return the same pointer. A class that moves back and forth across a chunk boundary keeps working and keeps the chunk counts right. Custom hooks are still called.